The fault-injection cases never cover an optimize whose work table fills its caches and has to write pages out to make room. With the fixed 256 MiB work-table cache limit, test-sized tables never get there. Faults injected at those writes need covering, without making the tests huge.

Today the work-table cache limit is a compile-time constant, kWorkTableCacheBytes, set to 256 MiB. WorkTableCachesFull compares the bytes cached across the data file, the index slots and any blob file against it. The "items" table in these cases is far smaller than that, so the caches only grow. The write-to-make-room path never runs under fault injection. I could make the test data hundreds of megabytes, but that would be slow and fragile. Instead I make the limit a process-wide value with a static setter and getter, SetWorkTableCacheBytes and WorkTableCacheBytes. It is held in a std::atomic and keeps the 256 MiB default, so normal behaviour stays the same.

In the new OptimizeWritingToMakeRoom case I lower the limit to 64 KiB for the call to OptimizeTable("ByAmount", ...). A small RAII guard restores the previous value. That matters because an injected fault probably throws out of the lambda, and a leaked small limit would slow or change every later case. The case should pin down that, when a fault hits any of those forced writes, the "items" table survives intact, probably checked the same way as the neighbouring cases.